Backup spends its time reading, compressing and writing each block one after another, so the codec sits idle during disk I/O. Blocks should be encoded on worker threads while other files are read and written. The block write/restore/verify calls should no longer need caller-supplied transfer buffers.

Today writeBlock, restoreBlock and verifyBlock each take raw buffers plus a bufferSize. Callers keep them as locals sized media::TransferBufferSize, as this test fixture's block helper does with a and b, or as globals, as MVPULL does with blockBuffer and targetBuffer. That ties every call to caller-owned arrays. It does not fit splitting a block into read, encode and write steps, which backup needs so a codec worker can encode one block while another is read or written. Keeping the buffer parameters and merely reusing them across threads would make the caller coordinate sharing. So I drop the parameters and let the media code own its working storage, with the blockjobs pieces holding what each step needs.

This fixture's block helper then only builds the BlockToWrite and calls writeBlock(io, what). Its check that the result is at least -2 stays as it is. The block-file tests and MVPULL drop their buffers the same way. The writeBlock comment should say that -3 now also covers a source that could not be read. Tests should confirm that results, restores of cut or flipped files, and verifyBlock byte counts are unchanged.